A station whose Postgres user is not allowed to create triggers cannot open the production log today. This happens, for example, when an older program created the log and someone else owns it. Opening the log tries to add the change-notice trigger, the database refuses, and the whole open fails. The station then cannot write its chips at all. The station should open the log and write records as before. Only the live view should refuse, and its refusal should say that the log has no change notice and how the owner can add one.

Today `addChangeNotice` checks `pg_trigger` for `varn_log_changed_records`. If the trigger is missing, it runs a list of statements that create the notify function and one trigger per table. If any statement fails, it returns `fail("cannot add the change notice", …)`, and that failure aborts the open. The notice exists only so the live view can hear changes, so letting it block writes is out of proportion. A user without trigger rights gets an error here, and the whole log becomes unusable for them.

Ignoring the failed `Exec` is not enough on its own. The open probably runs inside a transaction, and in Postgres a refused statement aborts the transaction, which would lose the open's own work. So I set `SAVEPOINT varn_change_notice` before the statements. On the first failure I `ROLLBACK TO SAVEPOINT` and stop, and in either case I `RELEASE` it afterwards. If the savepoint itself cannot be set, something is more broadly wrong, so I still report that as a failure. The same goes for the initial count query. I considered checking privileges up front instead, but whether a role may create a trigger depends on table ownership and other details. Trying the statements and rolling back is simpler and matches exactly what Postgres decides.

That moves the problem into `watchChanges`. Without the trigger, `subscribeToNotification` still succeeds, and the view would silently never update. So `watchChanges` should run the same `pg_trigger` count first. If it finds none, it should fail with "cannot be watched" and a reason that says the log has no change notice. The reason should also tell the owner to open the log once with varn-cli, giving `varn-cli --log URL series list` as the example. A failing count query is reported the same way, with the SQL error text.

A test should pin this down with a real server. It creates the log as `postgres`, drops `varn_log_changed_records` on `chip_records`, and creates a `station` login role with table and sequence rights but no ownership. As `station`, `ProductionLog::open` must succeed and `writeRecord` must work. `LogDashboard::open` must succeed too, but `watch()` must fail with a message containing "no change notice". The existing notification test should still pass unchanged when the trigger is present.